When a user types Alt+F, C (Close Project) while Find is marking the shapes it found, the project closes partway through. The search stops early, and a layer opened in the meantime may be marked by mistake. Keyboard and mouse input given during the marking should wait and run only after the search finishes.

In TFindDialog::btnSearchClick the loop over uids lets pending messages run so that the windows repaint between shapes. Each pass checks isVisible(), map_ and IndexOfLayer(layer) and breaks if the dialog or the layer is gone. That check only notices damage that has already happened. A Close Project command run inside the loop frees the layer being marked, and the search ends short. A layer opened meanwhile could also be allocated at the address the old layer had, so IndexOfLayer would still pass for it. I want to hold the user's clicks and keys for the length of the marking loop rather than add more checks. Repainting still happens, but commands run after the loop. I do this with a scoped TInputHold from QtModal.h, declared just before the loop. The download window probably uses the same helper. I keep the existing break checks, because other pending messages can still close the dialog.

The test posts Alt+F and C to the main window's native window and then searches with no flashing. It should check that ObjectsFoundEdit reads "100", meaning every shape was marked. It should also check that the map becomes empty after a few more event passes, meaning the held command was not lost.